Both record editors collect the same columns from the paper when they save: title, date, category and its id, counsellor, the six particulars, the narrative, the shown page and the appendix. Each editor also proposes a record number for the picked date in the same way. Today every editor carries its own copy of this code, so a fix made in one can silently be missed in the other. I want this common work done once, in the code both editors share. Each editor should keep writing its own number and time stamps, and what gets saved must not change.

Right now `TRecordDetailEditor::fields()` builds its `velmo::Fields` by hand. It reads the paper's title, date text, category, counsellor and the six `particulars` through `TRecordPaper::fieldText`, trims most of them, and puts the record text under `velmo::RecordTable::pageColumn(currentPage())`. Around that it adds `I_BianBho` and the two time stamps. `N10()` separately takes the picker's date, sets `mystamp` from `velmo::dateStamp`, and fills the number box from `recordtools::proposeNumber`. The other editor probably repeats the same blocks, which is the duplication I want gone. I still need to check that its copy really matches before I switch it over.

Both editors already derive from `TRecordEditorBase`, which owns `m_paper` and the `narrative()`/`record()`/`appendix()` accessors, so that is where the shared code belongs. I'll add a protected helper that returns the shared columns. It takes the category id and the page column as parameters, because those differ per editor: the detail editor passes `C_BuMenID1` and its current page's column. The number, `T_ShiJian` and `T_XiuGaiShiJian` stay in each editor, since they are not the same for both. A second helper does the number proposal. The base needs the records unit header for `YDangAnGuanLi::mystamp`, which the detail editor probably reached unqualified through its own scope. It also needs the text-format header, probably for `dateStamp`, and the row-writer header for `velmo::Fields`.

The edge cases are trimming and the category id. The id is trimmed inside the helper, as it was before, and the number stays untrimmed, as before. A test should fill a paper and check that `fields()` gives exactly the same keys and values as before for each editor, including the page column for each page. It should also check that proposing a number sets both the stamp and the number box for a given date.